The contact benchmarks are hard to read. Only the remembered lookup has a bare baseline, and even that is split into a map find and a separate log line that must be added by hand. First phone lookups, first email lookups and the monogram text read have no baseline at all, and they run only at 10,000 and 100,000 contacts. I want every lookup measured on books of 1,000, 10,000 and 100,000 contacts, each next to the bare operation it wraps. That way the wrapper's own cost, and how it grows with book size, can be read straight off the results.

Today the remembered lookup, BM_SecondLookup, runs only on the 10,000-contact book. Two separate baselines sit beside it, also on 10,000 contacts. BM_BareUnorderedMapFind finds the phone in a small map of the number plus 64 filler entries. BM_LogLineAlone writes the "Got contact ID" line with a fixed ID of 1. The first phone lookup, first email lookup and database monogram read each take 10,000 and 100,000 as explicit Arg values, and none of them has anything bare to compare against. Without a reference, a microsecond figure for getContactID or getMonogramTextFromAB says little about whether the wrapper adds cost or the platform is just slow.

I'll put the sizes in one place, a small function that sets 1,000, 10,000 and 100,000. Every sized benchmark then applies it instead of repeating its own Arg chain, so the sets cannot drift apart. sampleBook already caches books by size, so the 1,000 book is generated once. The 100,000 book is already built for the first lookups, so adding the remembered lookup at that size costs little extra setup. BM_SecondLookupMapRead I leave as it is. The pictures benchmark elsewhere moves to the same three sizes, so the suites stay comparable.

For the remembered lookup I'll replace the two partial baselines with one, BM_BareMapFindAndLogLine. It does a map find followed by the same NSLog format string, with the real found ID and the number. Adding two separately timed benchmarks hides any interaction between them and invites arithmetic mistakes. A single loop body that does what the real call does is the honest comparison. The map now holds int32_t and stores the book's personID, so the logged value matches what getContactID would print.

For the first phone lookup, the bare operation is the platform's own match. Each iteration creates an address book, calls ABCFindPersonMatchingPhoneNumber and releases the handle, which needs the addressbook header. I'm deliberately not using a SQL equality query for phones. The platform match probably normalizes numbers in ways plain string equality would not, so a query would measure something the wrapper doesn't do.

Email is different: a single read-only query is close to what the lookup needs. I'll select record_id from ABMultiValue where the value equals the address with COLLATE NOCASE, ordered by record_id, using the existing firstValue helper against the book root. For the monogram, the bare read is one query that concatenates FIRST and LAST from ABPerson for the person's ROWID. That string is built once outside the loop, since it never changes. The email SQL is assembled inside its loop, which charges a small string build to the baseline; that stays negligible at microsecond scale.

Each bare benchmark except the map find calls SkipWithError when it finds nothing, just as the wrapped first lookups and monogram read do. A baseline that silently misses would look fast and make the wrapper look worse than it is. The header comment has to describe the new pairing and the three sizes. What a check should pin down is that every bare variant finds its number, address or names at all three sizes without skipping. It should also confirm that the bare log line uses exactly the format getContactID writes, or the second-lookup comparison stops meaning anything.